The WholeInstallPagesAnswered benchmark no longer walks cleanly through the whole install. Its first page container now needs one more Enter than the benchmark gives it before the Confirm prompt appears, so the scripted run stalls. The benchmark should answer every page again, or its timings mean nothing.

Right now the benchmark's scripted user presses Enter twice on the first TBaseFormContainer, answers the "Confirm" prompt with mrYes, and then presses Enter once on the next container. Alongside this, the page hosting is being reworked so that pages lie over the host's display panel, and the mouse can reach Cancel and Next there. After that rework, the first container probably takes one more Enter before it finishes and the Confirm prompt shows. I haven't pinned down exactly why and still need to look. With only two presses, the host sits waiting, Confirm never comes, and the run stalls rather than measuring anything.

I could make the script count the host's pages and press Enter until it finishes. But the benchmark is a fixed script of the install's dialogs, so a plain count of 3 matches what a user does and fails loudly if the flow drifts again. I leave the Confirm answer and the second container's single press alone. The check is that the benchmark runs to completion. The new X11 test covering mouse clicks on Cancel and Next pins down the rework itself.